Several test files each define their own copy of the same fake personal server. It binds a TNMMSGServ inbox on port 6710 at a unique loopback address, collects every text it is sent, and can post a message back from its own address. The DownloadQueue tests have one copy (`Server`) and the client tests have another (`Peer`). The two have already drifted apart: one always posts to port 6711 and the other takes the port as an argument. I want a single shared test-support peer that both suites use, so the next fix or change to it only has to be made once.

Right now the DownloadQueue test file has its own `Server` struct. Its constructor sets `inbox.BindAddress` to a `uniqueLoopback()` address and `inbox.Port` to 6710. It connects `TNMMSGServ::OnMSG` so each received text is appended to `received`, and it expects `listen()` to succeed. It also has `name()`, which returns the address as a string, and `post(to, text)`, which sends through a `TNMMsg` with the port hard-wired to 6711 and `LocalAddress` set to its own address. The client tests hold an almost identical `Peer`. The only real difference is that `Peer::post` takes a `quint16 port`. Keeping two copies lets the hard-coded 6711 sit in one and not the other.

My plan is to move the `Peer` shape into testsupport as `InboxPeer`, with the port parameter included, since that is the more general of the two. Each file then only needs an include plus a `using Server = InboxPeer;` or `using Peer = InboxPeer;` alias. With the aliases, the fixtures and the many uses of `server.received`, `first.name()` and so on stay exactly as they are. The alternative is to keep the two-argument `post` by giving the shared type a default port of 6711. I'd rather not: the destination port is a property of the caller, and a hidden default is exactly the kind of assumption that let the copies drift. So the three DownloadQueue calls that post ENQUEUED messages will pass 6711 explicitly.

The behaviour the tests depend on must be kept exactly. That means listening on 6710, collecting texts in arrival order, taking a unique loopback address per instance so tests with two servers (`first`/`second`) don't collide, and sending from that address so the queue can tell which server is speaking. The `EXPECT_TRUE(inbox.listen())` check belongs inside the shared constructor, so the header will need gtest as well as the TNMMSGServ, TNMMsg and Loopback headers. Some includes in these test files may become unused afterwards; that is worth checking, but it is harmless either way. The benchmark is undergoing a similar cleanup of its private `loopback` helper, so moving that into shared bench support fits the same direction.

No new test is needed, because this is a pure refactor. Success means the existing tests still pass unchanged. That includes the DownloadQueue cases: a queue of one staying put when its server queues it, the queued head moving to the end while the next file is requested, and a queue message for no waiting request leaving the entries as they were. The client tests must also still pass using the shared peer.